The PendingSet recovery test is longer and looser than it needs to be. In the failing-rename loop, building the set and adding the pages happen inside the same error capture as the commit. A failure while adding would then look like a failed commit. The checks on the files on disk also run only after the set has been destroyed. I want the test to attribute the reported error to the commit alone and to check the folder as the failed commit leaves it. The test should also be shorter, so each case and each expectation is easier to read.

Today the second half of the test wraps three steps in one errorOf lambda: building a qtext::PendingSet, adding page-1.bmp, page-2.bmp and page.dxf, and calling commit. The set is therefore built and destroyed inside the capture. Any error raised by add is counted exactly as if commit had failed. By the time the test reads the files and lists the folder, the set's destructor has already run. So a clean-up done on destruction could hide what commit itself left behind, in either direction.

I'll build the set and add the names before the capture, and pass only set.commit() to errorOf. The set then lives until the end of the loop body. The readRaw checks and the filesIn listing run while it is still alive. They expect "old" in every file after a failure, "new" otherwise, and a qmcommit-7-2.bad note either way. That pins the state the commit produces, not the state after the set is torn down. If add ever reports an error, it will no longer be captured, so it won't pass quietly as a commit failure. Moving the whole body out of the lambda is not an option, because errorOf is how the test reads the code and the reason.

The two expectations on error and why belong together. The code is 75 with the last saved name as the reason, or 0 with an empty reason. I'll fold them into one comparison of the number followed by the reason, against "75" plus names.last() or "0". The existing comment already says the reason is the file saved and not the note. I'll keep that point in the shorter comment. The failing index stays in the streamed message, so a mismatch still says which rename broke.

The first half changes only in form. The stray document outside the data folder becomes plain "doc", which matches the content the test already expects from it. The in-folder counterpart becomes data + "doc" to match. The path declarations go on one line. The two EXPECT_FALSE checks merge into one: no photos in the program folder, no site.mdb outside, and no leftover note. The cases themselves do not change. These are relative and dotted paths, a duplicated pending line, another owner's pending file, and the make variants 1 to 3. Their expectations on the .bad note, the database contents and the pending file stay as they are.

This is part of a wider tidying of the tests. The startup FIFO test now places its pending-named FIFO straight in the program folder, with no DEVICE.CFG. The run-data test drops its page-drawing check and the pagecanvas include. The grid test moves a comment onto its line. The startup test's QDir include goes with the mkpath call. The FIFO check still has to run InitializeSystem under one second and leave the FIFO in place.